The Chip Setup page of the ARM programming window looks wrong. The chip-name box starts out showing a truncated "Please select chip type..." prompt instead of the full text. The voltage group stretches vertically to soak up spare space. The clock-speed label and combo box are crammed side by side, and the two optional checkboxes share a row. The left column and the setup tabs also get equal width, which leaves the left side cramped. The page should show the full prompt, stack its controls cleanly from the top, and give the left side more room.

In BuildChipSetupPage, MCUNameEdit is created with the text "Please select chip type..." and then gets setMaxLength(16). Qt applies the maximum length to existing text as well, so the prompt is cut to its first sixteen characters as soon as the limit is set. The box is already read-only, so the limit guards nothing a user can type. The configuration packet probably takes only the first 16 bytes of the name wherever it is built. That still needs a look, but if it holds, dropping the limit is harmless. I will leave a short comment so nobody adds it back. Any code that fills the box from the chip-selection dialog also relies on the packet side doing the truncation, and I want to confirm that it does.

The rest is the chip grid. RadioGpVolt spans both columns and has no vertical size policy, so it grows when the page is tall. I will give it a fixed vertical policy. The "Programming Speed Select (CLK):" label sits in column 0 next to ComBoxSpdCLK in column 1. With a long label this squeezes the combo box, so I will put the label on its own row across both columns and the combo box on the row below it. ChkBoxProt and ChkBoxEep will each get a full-width row.

After that, a stretch on the row after the last checkbox keeps everything packed at the top, and column 1 of the grid gets the horizontal stretch. The two checkboxes are hidden, and the code right after this already keeps their rows reserved while hidden. I need to check that this still works now that they sit on separate rows. There will be one more reserved row than before, which I accept.

At the page level, the outer grid gives columns 0 and 1 equal stretch. I will change it to 4 to 3 so the left column, which holds the chip controls, is wider than SetupPageCtrl. A test, or a manual check, should confirm three things. MCUNameEdit shows the full prompt. A chip name longer than 16 characters reaches the packet cut to 16 bytes. Resizing the page leaves the voltage group at a fixed height, with the empty space below the last row.